The reader tests carry a small file-local helper, `readText`, that loads a test-data file into a string. It is used only by three blocks of the `OtherProducersFiles` test, and its generic name is likely to collide with, or be confused for, a project-level function of the same name. The wanted outcome is a test file with no such helper of its own, where each of those three blocks reads its input itself. The tests should check exactly what they checked before.

Today `readText` opens the path with an `std::ifstream` and builds a string from a pair of `istreambuf_iterator`s. Its only callers are three scoped blocks in `OtherProducersFiles`. One alters the Instinct `.nav` file, corrupting a number and inserting an SBAS record. One rewrites the `APPROX POSITION XYZ` header of the `.obs` file. One shifts the `.obs` epochs from `> 2023 01 08` to `> 2023 01 11`. A free function in the test's translation unit with a name this generic can probably clash with a declaration the project brings in elsewhere, or at least mislead a reader about which `readText` is meant. I would rather not keep it.

I could rename the helper, but a one-off test utility used by three sibling blocks doesn't earn a name of its own. So I am inlining the two lines at each call site. Each block is already wrapped in its own braces, so declaring a local `in` stream in all three causes no redeclaration conflict. The stream also closes at the end of each block, as it did when it was the helper's local.

Behaviour must stay byte-for-byte the same. The iterator construction reads the file unformatted and keeps newlines, which is what the later `find`/`replace`/`insert` offsets rely on. The inlined form uses the same construction, with the extra parentheses around the first argument to avoid the most vexing parse. A missing file still yields an empty string, and the following `find` then fails in the same way as before. The test should show that the three scenarios keep their current verdicts: the two unread records, the position distance and the absent elevations. No new assertions are needed. Other helpers such as `writeText` and `line80` stay as they are.